The payables dialogs still report failures the old way. Saving and deleting a payable each handle errors separately: save turns a database error into a plain warning, and a database error during delete is not caught here at all. The search list still reads the payables as raw rows. The finance layer is moving to typed payable titles and to one shared way of reporting refusals and database errors, as the cash and expense screens already do. This dialog should follow. Messages should be consistent, and the edits should stay in place after a refused save. Behaviour and appearance should otherwise stay the same.

Today BitBtn3Click calls finance::SavePayable inside a try block. It catches fb::Error, copies userMessage() into a PayableOutcome marked as Failed, then checks out.ok() and shows msg::Warn. BitBtn5Click calls DeletePayable, checks the outcome and warns, but it has no try at all, so a database error there escapes the slot. TFormBusDupX fills its model straight from finance::PayableList inside its own try/catch and calls msg::DatabaseError. So this one file handles failures three different ways. The sibling screens for cash entries and expenses are moving to msg::Guarded, and the finance calls probably now report a refusal by throwing instead of returning an outcome. I'll read Guarded and the payable functions to confirm that before I rely on it.

For save, I'll wrap SavePayable in msg::Guarded(this, …) and keep only its boolean. busy_ is cleared straight after, whichever way it goes. That is an improvement: the old catch only handled fb::Error, so any other exception would have left busy_ set. On false I return early without calling ClearFields, so a refused save leaves the typed values for another try. I'll keep that intent as a comment. Delete gets the same wrapper inside the Ask branch. ClearFields and the busy_ reset that follow stay as they are.

The search list needs more care. PayableList now probably yields finance::PayableTitle values, not rows, so I have to build rows for RowsModel myself. I'll name the columns DUPLICATA, NOME, EMISSAO, VENCIMENTO and VALOR, and map each title to duplicata, nome, emissao, vencimento and valor.toDouble(). The expense screen already uses a RowsOf-style helper for this, and using it here keeps the two screens alike. The order of the names must match the mapped values, or the model's column lookup gets the wrong fields. The load goes inside Guarded, and model_->Clear() runs when it fails, as before.

There is one quiet trap in the date formatter. It tested v.isNull(). A missing date in a typed title is probably a default QDate, and a QVariant holding an invalid QDate is likely not null under Qt 6. That would pass an invalid date to DateToStr and print junk in place of a blank. I'll test v.toDate().isValid() instead. TFormTPagar in another file still uses the isNull form, so it may need the same look once its data is typed.

The form layout repeats what the other screens are doing. Each caption was built with MakeLabel and then setFont with the 14-pixel bold font. The fields were made with Child<QLineEdit> and a loop set the 15-pixel bold font afterwards. A shared row builder that holds the parent and both fonts does this in one place, so I can drop the trailing font loop. I have to keep every object name the same: Label1 to Label8, Edit1 to Edit5 and MaskEdit1 to MaskEdit3. Other code probably finds widgets by those names. The rects and maximum lengths stay as they are. The date fields still go through MakeDateField, and the event filters are still installed on the same edits.

Tests should check these things. The dialog's widgets keep their names and fonts. A refused or failing save returns false, leaves every field filled in, and clears busy_. A failing delete shows a message instead of throwing out of the slot. The search grid shows blank, not garbage, for a title with no emission or due date. It formats the amount with two decimals, and it comes up empty, without throwing, when the load fails.